The reply writer maps any file that answers a seals query. A file on a memory file system has a name, so another program can open it and cut it under the mapping, yet today it gets mapped. Only a nameless memory file created to take seals should be mapped. Any other file should get its rows in ordinary memory.

Right now mappable() returns true when there are no rows yet and fcntl(m_memfd, F_GET_SEALS) succeeds. The comment says that success means a memory file, since a file on a disk takes no seals. But a file on a memory file system also answers F_GET_SEALS, and it has a name, so another program could open it and shrink it under our mapping. Such a file comes with F_SEAL_SEAL already set, while a memfd the program makes itself to take seals does not. So I'll keep the seals value, require it to be non-negative, and also require F_SEAL_SEAL to be clear. I'm not trying to tell files apart by path or by /proc lookups, because the seals bit is the direct signal. The !m_rows condition stays as it is.

A test should create one memory file that allows sealing and one that does not. For each, it writes a picture and checks in /proc/self/maps whether the picture's bits lie in the memfd mapping. That should be true only for the sealable one, and the other should fall back to heap memory.